A few lines in the calculator's expression code run past the project's line-length limit: the lookup of the OpenMP thread setter, the check that rejects a lone "=" in a formula, and the buffer setup in the Engine constructor. Automatic formatting breaks them awkwardly and they are hard to read in review. I want them, and similar overlong lines elsewhere in the calculator, brought within the limit without changing any behaviour, so formatting checks pass and the logic is easy to follow.

Right now oneOpenMpThreadHere resolves omp_set_num_threads with a single ternary that returns an empty SetThreads when dlopen of libgomp.so.1 (RTLD_NOLOAD) fails, otherwise the dlsym result. Its second branch is pushed far right to align under the first. checkFormula builds one boolean, comparison, from two conditions joined by || across two lines. The Engine constructor fills impl_->buffers in a loop whose body sits on the same overlong line. None of this is wrong; it is only too wide.

Instead of letting the formatter split these mid-expression, I restructure them slightly. The lambda becomes an early return of SetThreads{} on a null library, then the cast. The "=" check gets two named booleans, one for a preceding character in "<>!=" and one for a following "=", and throws only when neither holds. The loop body moves to its own line. I have to keep the guards exactly: i > 0 before reading formula[i - 1], and i + 1 < formula.size() before reading formula[i + 1], so a leading or trailing "=" is still checked without reading out of bounds. "==" stays accepted, because its first "=" has one after it and its second has one before it. The ParseFault thrown, with position i, token "=" and its message, stays the same.

Other calculator sources probably have the same overlong lines, such as the caret helper and the name listing, and need the same treatment. A test should pin the "=" rule: "d = 1" is rejected at the right position, and "d == 1", "d <= 1", "d >= 1" and "d != 1" parse.